The language loader and the settings loader each keep their own private copies of the same two helpers for reading "Key=value" lines. One checks whether a line starts with a key, ignoring case. The other takes the trimmed text after the "=". The copies are identical and can drift apart. Both files should share one definition, and the files they read should parse exactly as they do now.

TLang::LoadLanguage reads VER, LANG and AUTHOR with a file-local HasKey and HeaderValue in an anonymous namespace. TConfig::Load has a byte-for-byte copy of HasKey and a Value that matches HeaderValue. HasKey upper-cases only ASCII a–z in the line and compares it to a key that is already upper case. The key only has to be a prefix, so "LANG" also matches a "LANGUAGE=..." line and "VER" matches anything starting with those letters. HeaderValue returns the trimmed text after the first "=", or the whole line trimmed when there is no "=". I want one shared pair in the library module next to GetLine, called StartsWithKey and LineValue, and both loaders should call them. I keep the prefix matching on purpose, because an exact-key match would change how existing files load. The header comment should say so, so nobody "fixes" it later.

The shared StartsWithKey can use the existing AsciiUpper helper in place of the hand-written conversion, probably with the same result, but that needs a check. The anonymous namespace in TLang's file goes away entirely. TConfig's file keeps its namespace for WriteAll. Tests should pin down four things: case-insensitive prefix matching, a line shorter than the key returning false, the value of a line with no "=" being the trimmed whole line, and only the first "=" splitting the line.